The print menu has no way to reprint an invoice that is already in the register. Only bookings, availability and lists can be printed again. Users need to pick a saved invoice and print it again. The printed invoice must show its party's name, street, address and fiscal code, whether that party is a client or an owner.

The register rows keep the party only as a reference. A client invoice has the client's code in field 2. An owner invoice has the owner's record number in field 3. A reprint has to resolve that reference, and so probably does the new invoice list in the print menu. So I'm declaring one lookup in the fatture header that returns plain strings: name, street, address and fiscal code. It sits next to registra_fattura rather than being rebuilt in the menu. For clients I compare codes by their leading integer, so "0007" and "7" match. I only scan up to the booking-form count, clamped to the client table's capacity.

Edge cases: a blank code, an owner number below 1 or past the owners count, a party since removed, or a row with both or neither of fields 2 and 3 all return empty texts rather than failing. A test should pin each of these, plus the zero-padded code match and the address formats.